A woman's activity history leaves out Pap smears taken at another place. These are recorded together with the result she reported, and they should appear in her history and in the Pap history, with the hospital that took the smear and a result of normal, abnormal (plus the reported text) or unknown. VIA history should still show none of them. There is a second fault. A smear that has been read but has no laboratory name stored is listed as "not read". A reading should show its result whether or not its laboratory is named, with the reading unit given as unspecified.

At present the history is built from a table of branches, one per kind of event, and each branch maps its source columns onto a shared set of row fields. The 'P' branch joins pap_tran to pap_lab. describePap uses whether terminalHosName is empty to decide whether a reading exists. That name comes from the laboratory columns, so when HOSPITAL_LAB_NAME is null a smear that was actually read falls through to "ผลการอ่าน : ไม่มี". The lab name is the wrong test. Whether a pap_lab row exists is the right one.

The P branch currently maps "NULL" to the field that ends up in lineNo. If I map it to l.TR_NO instead, lineNo is filled exactly when the left join found a reading. describePap can then branch on lineNo and show the cate result, the report date and a reading unit. When the lab name is missing the unit reads "ไม่ระบุ". I want this better than testing cate or REPORT_DATE, because either of those can be null on a genuine reading.

Smears taken elsewhere live in pap2_tran. I add a 'P2' branch to the table and keep the same column layout. RESULT_FLAG goes into cate, RESULT_TEXT into the slot that becomes resultName, and OBTAIN_DATE serves for both the date and the report date. The laboratory, terminal and category columns stay NULL, and the person match runs through the shared PERSON macro. That way the number-matching rules apply here too, including the rule that an empty number never matches other women. A separate query path would drift from the others, so I avoid one. describe dispatches P2 to a new describePapElsewhere. That function reuses the "Pap Smear วันที่ … หน่วยป้าย" line and gives "ผลการตรวจ : " followed by ปกติ for N, or ผิดปกติ with " : text" for A when text exists. Any other flag, including U, reads ไม่ทราบผล. Ref.Pap No carries no cyto number. The trCodeName for P2 should read "ตรวจคัดกรอง Pap smear ที่อื่น". That probably means a new entry wherever code names are resolved, and it still needs a look.

The history is filtered by type. Pap history must include P2 and VIA history must not. I need to check how the filter matches trCode, whether by prefix or exactly, and adjust it if it compares for equality against "P".

A test should record one read smear, then null out its lab code and name, plus an unread smear. It should also add elsewhere rows with flags A (with text), N and U, and one A row belonging to a different woman. Under both Activity and HistoryWindow wording it should check the order by date with the latest first, and every det2 text. For the elsewhere row it should check trCode, trCodeName, det and det5. For the read smear it should check the report date, "หน่วยอ่านผล : ไม่ระบุ" and the combined Ref.Pap/Ref.Cyto line. Finally it should check that the P filter returns all five rows and the V filter returns none.

Separately, the entry windows are gaining a showHistory service in the test doubles. The smear-elsewhere window should not open a history when her number is entered, while VIA screening should. That belongs with this work, but it sits outside the history builder.